Install-module and repair requests that reach the updater engine's dispatcher are silently dropped today. Nothing runs, and the caller never gets an answer. The engine should run the module-install and repair operations for these requests, the same way it already handles the other requests, and answer them. Without this, a client waiting on either request waits forever, and neither feature can be used.

The Dispatch visitor has one case per UpdaterRequest alternative. For InstallModule and Repair the handlers are empty, and the comment above the struct admits that unbuilt operations leave their request unanswered. Now that the install_module and repair operations exist, I can hook them up. Other cases already share a pattern: some pass the blocking pool from runtime, the run_context(), and options_or_defaults(options) to the operation, then hand the resulting awaitable to start(). So I follow the same shape. install_module also gets the moved module name from the request, and repair gets only the options. I include both operation headers and drop the "Not built yet" notes and the sentence about unanswered requests, since every case is now wired. Each operation opens the database itself under its own label, so the dispatcher does not need to pass one.

I still need to check that start() handles errors from these operations like the others do (abort_on_exception). I also need to check that the label each operation uses matches the comment, "install_module(" + name + ")" and "repair". Tests should pin down a few things: a dispatched install and a dispatched repair each produce a final answer, and the database is free again at that point. A repair that changes nothing should fetch no packages. Installing a module that is not required should fetch only its package. The new served-root fixture looks built for exactly these checks.